When the program is asked to stop, the main loop cannot stop while a modal window or a wait is open. The request may come from a stop signal, the end of the desktop session or the quit command. In each case the open window runs a loop nested inside the main loop, and today nothing reaches that nested loop. So the program sits waiting for a user who may not be there. Whoever runs such nested loops needs a way to be told, on the main thread, that an end was requested. They can then close those windows and let the main loop unwind and stop.

Right now `Terminer` only stores `true` into `termine` and wakes the dispatcher. The main loop checks that flag. A nested loop, such as a modal dialog's `QEventLoop` or a wait, never sees the flag, so it keeps running. The main loop cannot return until the nested loop does. `Terminer` can be called from any thread, including a signal-driven one, so it cannot touch widgets itself. I want a hook, `SetSurTerminer`, stored under `verrou` like the other hooks. I will post it to the main thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `application`. A posted call is dispatched by whichever loop is currently running there, nested or not, which is exactly what I need. The alternative the code already suggests, the file-empty and idle hooks, is weaker. Those would only help if the nested loop went idle, and the hook would have to poll the flag.

The hook must run at most once per ending. I use `termine.exchange(true)` so that only the first `Terminer` after `Creer` or `Reprendre` posts anything. `Reprendre` can come before the posted call runs, and then the call must do nothing. So I add an ending counter, `fin`, which `Reprendre` bumps. The posted call compares it with the value captured at posting, and also checks `termine`. The hook is copied out under the lock and run outside it, so it can replace hooks. Its exceptions go to `TraiterException`. `Terminer` is `noexcept`, so if posting fails (for example, out of memory) I swallow the error. The loop still ends; only the hook is lost. The wake-up still happens every time.

The header comment needs to describe the new contract, and the test fixture must reset the hook. The application side will register a hook that closes the secondary windows, and must clear it in `Finaliser`. A test should start a nested `QEventLoop` from a posted call and call `Terminer` twice from another thread. It should then check that the hook ran once, on the main thread, and quit the nested loop. After `Reprendre` and another `Terminer`, the hook should run again.